The step-by-step help window places its buttons at fixed pixel positions and widths. When a translation has longer captions, the text gets cut off or crowded. Buttons should grow to fit their captions, and the window should widen to keep them all in one row.

Right now TStepForm sets a fixed size of 605×417, puts the browser at 9,9 with size 587×348, and calls button() with a hard-coded x, y and width for each button, and button() gives each a height of 28. The widths suit the English captions, but captions taken from the bundle can be longer. They then get clipped, and a widened button would spill into its neighbour because every x is absolute. I'll drop the x and y parameters from button(). The width stays as a minimum, and the button is sized to the larger of that and sizeHint().width(). The constructor then walks the direct child buttons in creation order, placing each one after the previous with a 2-pixel gap. The window width is the larger of 605 and the row's end plus the margin. The browser is stretched to match, and Close is pinned to the right edge.

The hard-coded numbers become named constants in the class. I still need to check that findChildren with FindDirectChildrenOnly returns the buttons in creation order, and that the browser, which isn't a QPushButton, is left out. With English captions, the window should stay at least 605 wide. A test should check that no two buttons overlap, that every button is at least its sizeHint wide, and that Close ends at the right margin.